Two proposal tests in the honest-proposal suite end with the same six-line verification: the proposal previews as "one two three\n", carol accepts it successfully, the file then reads "one two three\n", and blame attributes the runs to alice, bob, alice with lengths 7, 6, 1. The copies can drift apart silently, and a failed acceptance should still stop the test cleanly. I'd like the shared "bob's ' three' gets accepted and credited to bob" expectation stated once. Both tests should keep checking exactly the same outcome, with no change in behaviour.

Today FlatProposalsFromEditorsAreAcceptedForTheirAuthor and EditorWhoseRoomWordsWereDeletedProposesFromItsClient each end with the same steps. They call preview_of(id) and compare it to "one two three\n". They call fs->accept_suggestion(id, ctx(carol)) and ASSERT that the result is ok, printing the error text if not. Then they check text_of(path) and compare blame_of(path) to the vector {alice,7},{bob,6},{alice,1}. The duplication is plain. If the expected attribution ever changes, both places have to be edited together.

I'll add a member function on the HonestProposalTest fixture that takes the proposal id and path and runs those checks, next to the other helpers such as type_in_live_room. A free function isn't a good fit, because the helper needs the fixture's fs, ctx, alice, bob and carol. Moving the ASSERT_TRUE into a helper brings in the usual gtest problem. A fatal failure inside a void helper only returns from the helper, and the calling test would keep going. So both call sites have to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT did. The helper returns void, which is required because it contains ASSERT. I'll put a short comment on it saying it covers " three" proposed after alice's "one two".

The expectations in both tests stay identical, so the tests are only refactored, not changed in what they check. They still run over every MetaKind parameter. In the flat test the id is assigned inside a branch, and the call comes after that, in the same place the inline checks were. Nothing outside these tests has to change. The way to confirm the refactor is that both tests pass exactly as they did before. One more check is worth doing: break acceptance on purpose and confirm the test aborts rather than going on to the text and blame checks.